The quad timer modules are being registered as built-in module kinds. That breaks the crossbar check test that selects every checked input and expects no warnings except the pin warning. With the timers present but standing stopped, the crossbar rightly reports that its input comes from a QT_B channel in stop mode. The test should accept those stopped-timer warnings, require at least one, and still fail on any other warning.

PartnersThatDoNotExistGiveNoWarning builds CVX-31 defines that point every checked crossbar input at inputs 9 to 21. It then fails on every XBAR warning other than CModule::kPinWarningControlId, because it assumes none of the producing modules exist. Once RegisterQtModuleKinds joins the built-in registration, the quad timers are created. The crossbar probably asks each QuadTimerChannel's IsStopped(), and in a default project the channels stand stopped, so the check now raises "uses the ... module as input, but QT_B... is in stop mode" style warnings. Those are correct behaviour, not noise, so I adjust the test instead of silencing the check.

I skip the pin warning as before. I count warnings whose text contains both "module as input, but QT_B" and "is in stop mode", and treat anything else as a failure, so comparator or PWM warnings would still be caught, since those modules are still not built. I also require the count to be above zero. That proves the timer check really fires and that the test is not passing just because the timers went missing. I match text fragments, not exact channel names, so the test does not depend on how many channels the inputs 9..21 map to. The comment needs updating too: the timers exist now and stand stopped, and only the comparator and PWM modules are still absent.